The simulator's control channel cannot change network-level faults on a running plant. Net devices are told to "take the plant's faults", but those cannot be set from a control command. The "silent" fault also works only for lan and serial devices. Testers need both: per-direction network fault control, and silencing that works on any device.

Today TSimControl holds the plant's TSimFaults as a const reference, so the control channel can only read them. Fault() rejects every kind except errcount when the device has no direct link. That means a net device cannot be silenced. Silence also lives inside the link's TDirectFaults, and HoldBack checks it, so it is tied to lan and serial links. I will make faults_ a mutable reference, and the constructor parameter with it. I will add a private NetFault handler for a netfault command that sets the toServer and toClient settings. Both directions are parsed before either is applied, so a bad one changes nothing. A named direction is replaced whole, and the other is left alone.

In Fault, I will reject only drop, badcheck and loss when there is no link. Silent moves to the device itself, and clear resets the link only when one exists. The reported state always carries errcount and silent.

Tests should pin the replace-whole rule, the untouched direction, and that refused input changes neither direction. They should also cover silent and clear on a net device.